The HTML reader drops what a page hides with display:none and the tags it already treats as hidden, but it still shows much that a browser never renders. Text under the hidden attribute, a dialog that is not open, and the body of a closed details (apart from its summary) all come through. A hidden block still breaks lines, so "a <div style=display:none>…</div> b" gives an extra line. Markup inside a template can close elements outside it. The README's rule "What a page hides stays out" should hold for all of these. White space should collapse as it does around display:none, and a page's own display should undo the hidden attribute, as in a browser.

Today `ElementStack::open` builds the style inside itself. Apart from the page's display:none, only the kHidden flag sets `displayNone`, and the flag is applied before the colour. The hidden attribute and the open attribute are never parsed. The start-tag handler calls `m_layout.endBlock()` for every block before it knows the element's style, and `pop()` calls `m_blockEnds()` for every block. So a display:none div still cuts the line twice, and "a … b" reads as two lines instead of "a b". Implied closes walk `innermostBlock`, `row` and `table` straight through a template, so an `<li>` or `<td>` inside one closes the list item or cell outside it.

I split style computation into `styleOf`, which the tag handler calls before deciding whether a block makes a line. A block counts only if its style is not display:none. A void or self-closed non-block returns early without a style. An `<hr>` rule also needs `line`. I record `boxless` on the open entry so `pop()` skips the block end too. I model the hidden attribute and a closed `dialog` as a user-agent declaration set first, with the page's sheet and inline style overriding it. That makes `display:block` or `display:inline` bring them back. The kHidden flag stays absolute for head, template and noscript. The attribute parser needs `hidden` and `open`, matched ignoring case, with any value, so `hidden=until-found` and `OPEN=""` both count.

A closed details is the awkward case. The details stays a real box, so `boxless` is taken from its own style. Its open entry is then marked display:none, and it keeps the unhidden style in an optional `summary` slot. `inherited()` hands that style only to a summary whose direct parent is the details. Opening any summary clears the slot, so a second summary and anything before the first stay hidden, and so does a summary nested in a div. Since the slot holds the details' own style, a details inside hidden content also keeps its summary hidden. For template I reset `innermostBlock`, `row` and `table` to 0 before its own block index is set. An unclosed template then hides the rest of the document.

The tests should pin down each of these in text form. Spaces around hidden content collapse into one. A hidden block adds no newline. Attribute spelling and value do not matter. Page display undoes the attribute. Template isolation holds in both lists and tables, and an open template hides the rest. The details cases cover first summary only, a nested summary, open versus closed, and nested details. Dialog shows only when open. Hidden img and br produce nothing.